Reopening a job I worked on recently means going through the 打开… file dialog and browsing to it every time, even when it is the one I closed a minute ago. The sheet menu should offer a 最近打开 list right after 打开…. It should hold the jobs last opened or saved, newest first, at most eight, with each file listed once however its path was written, and it should survive a restart. If a listed file has since been moved, renamed or deleted, choosing it should say so and drop it from the list instead of failing silently.

Today MainWindow keeps only one thing about past jobs: rememberFolder stores the last folder under jobs/lastFolder in QSettings, and lastFolder reads it back so the dialog starts in the right place. saveJobTo and openJobFrom set jobPath_ once the write or read has succeeded. Nothing records which files were used, so the sheet menu has no memory of them. I'll keep the list in QSettings beside the folder, under its own key holding a string list. It will be capped at eight entries and updated at the two points where a job has really been saved or opened. In saveJobTo that point is after the write succeeds. In openJobFrom it is after settleUnsavedWork agrees, so a cancelled open or a failed save never enters the list.

One entry a file is the subtle part. A path like dir/./a.lcjob must replace dir/a.lcjob, not sit beside it. So I store QDir::cleanPath of the absolute path, and before prepending I remove any existing entry whose QFileInfo compares equal to the new one. That is better than plain string equality, which would miss a path spelled another way. After prepending I trim the list to the first eight. For a file that has vanished, openRecentJob checks isFile first. If the file is gone it removes that path from the stored list, shows a message saying the file no longer exists and has been taken off 最近打开, and returns false. Otherwise it goes through openJobFrom as usual, so unsaved-work handling stays the same.

The menu is built fresh each time popUpSheetMenu runs, so fillRecentMenu clears the submenu and rebuilds it from the settings. There is no cached list to keep in step. Each item is numbered &1, &2… as a keyboard accelerator and shows only the file name. An & in a name is doubled so it is not read as a key mark, and the full native path goes in the tooltip and status tip. An empty list shows a disabled （无）. In popUpSheetMenu the submenu goes right after the Open command, with the object name RecentJobs so tests can find it. The header needs the public recentJobs and openRecentJob for tests and the private helpers, and this file needs QMenu included.

The test should save a, b and c, then reopen a through a ./ path, and expect the list to read a, c, b with no duplicate. It should check that the first menu item reads "&1 a.lcjob". Then it should delete c, call openRecentJob on it, and expect false, the drop message, and a list of a and b.